The device template and the plug-in description file are INI files that someone may edit while the configuration window is open. Today each read checks the file's time and size on its own. So one user action can mix two versions of a file when an edit lands partway through. Some edits are also missed, such as a file saved under the old name with the same size and time. What I want: each user command in the main window works from one consistent view of these files, and an edit made while the window is open shows from the next command on.

In frmMain, nothing marks where one user action starts and the next begins. The INI reader decides on its own when to look at the disk, comparing modification time and size on every read. That touches the disk once per key. It also lets a single action, such as opening the device, filling a module's combo box, writing parameters or copying the set, see the template change underneath it. The reader is moving to a model where it compares the file, including its inode, only at the first read after an operation begins. Nobody calls that checkpoint yet, so the window has to mark each operation.

The window is the place that knows what a command is. That makes these entry points a better choice than a time window or a guess inside the reader. I mark the start in StartConfiguration, but only past the commandIndex check. In onSlotSelected I mark it after the m_loadingSettings and m_configuration guard, so filling slots while settings load stays in the opening operation. In onOk I mark it before the early close. I also mark it at the top of onApply and of ExecuteMenuCommand, which covers the language switch and copying parameters. Other handlers, such as LaunchModulePlugIn or key handling, probably still need a look to see whether they read these files as a separate action.

Tests should pin down two things. Within one operation, a read keeps returning the version it started with. After the next operation begins, an edit shows, even one with the same size and time but a new file. At window level, editing the description file to add a program id should change which devices the next copy command offers.